Two benchmark programs each define their own reporter that captures per-benchmark times for a final summary. The two copies have drifted. This file records adjusted CPU time into a map called secondsPerBlock. The other records adjusted real time into a map called seconds. The duplication should be replaced by one shared reporter that both programs use. Each program should keep the time measure it reports today.

In this file, the local SummaryReporter extends benchmark::ConsoleReporter. It overrides ReportRuns so that for each run that is either a plain iteration or the "median" aggregate, and has no error, it stores GetAdjustedCPUTime() under the run name. It then forwards to the console. The other benchmark has nearly the same class. Its only differences are that it uses GetAdjustedRealTime() and names its map seconds. That small divergence is the argument for one definition in a shared header under bench/.

I will make the time choice a constructor argument, useCpuTime, rather than two subclasses or a template. That keeps the call sites obvious. This file passes true, keeping CPU time, and the other passes false, keeping real time. The map is named seconds, so printSummary here now reads reporter.seconds. I also need to check that the shared header includes what the class needs, probably benchmark, map, string and vector. Whether this file still needs its own includes of map and vector should probably get a look. The selection rule has to carry over exactly. A test should confirm that an iteration run and a median aggregate are recorded, that errored runs and mean or stddev aggregates are skipped, and that the flag picks CPU versus real time.